Restoring several files from a backup zip currently extracts each entry with its own separate call. Restoring a folder's files should extract the whole set in one pass. It should keep the guarantee that a failure leaves nothing changed and still reports the zip's last error.

Right now extractFiles walks the requested entry/file pairs. For each pair it asks targets->fileFor for the destination and refuses links or folders. It then stages the target and calls zip_.ExtractEntryTo for that entry straight away, so each file costs a separate extraction against the archive. A FlushAgain guard restores SetFlushEachExtraction(true) on exit, which suggests flushing is meant to be off during this loop. Extracting entry by entry still does more work than needed.

I'll keep the loop for validation and staging only. It will collect entry names and staged path strings into a vector and then make one batch call, ExtractEntriesTo, which I still have to add to ZipArchive. A bonus is that every target is checked before any extraction starts. Failure handling stays the same: the staged files are never committed. A test should pin down that a link target aborts with no writes, that a bad entry in a batch produces the LastError message, and that a good batch extracts every file.